The fuzz seed generator builds its sample event lists, wide-text strings, panel configurations and file writes by hand, with its own helpers. These duplicate what the tests already use, so the seeds drift away from the cases the tests cover, and every change to the samples has to be made twice. I want the seeds built from the same shared samples and helpers that the tests and fuzz targets use, with seed files named after what they contain. The generator should also be shorter and plainer, so the corpus is easy to keep in step with the code it exercises.

Right now the generator has its own SampleFileList. It fills a CT7KEventList field by field: serial, read date, version, a Cyrillic config name, generated texts and events per seed, and a 300-character text when the seed is 12. SampleFile stores that list through fuzz::StoreToBytes. WideText builds a 16-bit-character string by hand. Save writes through a raw std::ofstream. The readout sessions spell out each sim::PanelConfig with designated initialisers and fill ReadoutSettings field by field. None of this is the sample the tests use, so a seed can cover a list shape the tests never check, and the reverse can happen too.

My plan is to make one include, fuzz/fuzz_support.h, stand in for memory_files, quiet_view, row_columns and the sim headers. I will build lists with a small Sample(type, events) on top of test::MakeFullList and then set the panel type. The long-text case becomes Sample(1, 2) with its first text replaced by 300 'x' characters. I will write the bytes through EventFileBytes and the test WriteBytes/Utf8Of pair. I am choosing this over keeping the local builders and only trimming them, because the point is that tests and seeds share a single definition. The std::filesystem alias fs is still used, so I need to check that the shared header brings in <filesystem> now that the direct includes go.

File seeds will get descriptive names: "type-<panel>-<count>" for each list, plus "version-0" and "wide-text". The names have to stay distinct. Sample(1, 3) gives type-1-3 and the long-text list gives type-1-2. The empty CT7KEventList gets whatever its default panel type is with count 0. The wide text keeps its FF FE FF prefix and a length of 14, which is the number of characters in "Пожар в зоне 3". I will inline it beside the BuildFile call.

For readout sessions, test::SamplePanel(events, ring, block) supplies the base config. "searched" and "unsupported" are copies of it with a few fields changed: serial 0x8A8A8A, device type 4 and one not-ready poll for "searched", device type 9 for "unsupported". "typical" now gets ring position 30. The view becomes test::RecordingView, and the settings are passed inline. The message texts in these sessions will come from the shared panel rather than the local list, which is intended.

The server-row seeds change shape. Today the listing entry and the row are written with two separate PutColumns calls. I will gather everything into one column vector written once. That only works if the server-row fuzz target reads a single column list, so I still need to check that target and change it with this one if it doesn't. The archive-blob seeds keep their layout: two 4-byte counts, a 1-byte chunk index, then seven nullable blobs. I will only tidy the loops and join the SQL string. The archive fuzzer now relies on kArchiveBlobs giving the column order, so the seven columns selected here must stay in that same order. In the sentence seeds I will split a comma-operator statement into two statements; behaviour stays the same.

To test this, I will run the generator and check that every seed directory fills and that each seed loads or replays in its fuzz target without a spurious failure. In particular, the file seeds should load back, the recorded sessions should replay through FuzzPanelPort without a "request" failure, and each server-row seed should parse as one column list. I will also confirm that no two file seeds share a name, so none overwrites another.